When a controller on the line raises more events than fit in one read, nothing confirms that all of them end up in the main window's event log, each exactly once. The start-up reports of the demo line also arrive while the tool is busy reading, so drops or duplicates could go unnoticed. I want an end-to-end check against the simulated line: for every controller, the number of entries in the log matches the number of events the controller actually raised, and none is left waiting or lost. Operators rely on that log being complete.

The simulator-driven window tests cover a vanished port, closing mid-transaction and the properties page, but none counts events. Event polling is probably exercised elsewhere on a scripted port, with small batches. No test checks the whole path from a real controller's queue through the worker into the events model with bursts larger than one read. A miscounted continuation read, or a batch that is appended twice, would pass everything we have.

I will start the simulator at baud 0 so the run is fast. I will wait until the search finds controllers 1 to 3 and has finished. Then, on top of the demo's own events, I push 100 events into each controller through the simulator's command channel, varying the address and alternating the code. After a pause for the start-up reports, I freeze the simulator so that eventsRaised stops moving. Then I read its per-controller counters with "get N 0 name". I would rather ask the simulator what it raised than hardcode an expected count. The demo adds its own events, so a fixed number would be fragile. Comparing with the simulator's own count also catches duplicates, where a lower bound would not.

For each controller the test waits until eventsWaiting reaches 0 and requires eventsLost to be 0. If the controller's queue overflowed, an equal count in the log would prove nothing. It also checks that eventsRaised is at least 100, so the bursts really happened. Last, it counts rows in the EventsModel found inside the events widget whose ColumnRyn equals that controller, and requires that number to equal raised, with a timeout for the final batch to land. This relies on eventsWidget() on the window, EventsModel::ColumnRyn, SimProcess::parseCounts and the simulator's event, freeze and get commands. I still need to check that each of these exists and is reachable from the test, and add any that are missing.